Walking a result set and editing records in place during a write batch is slow. Every record written takes the write lock and rereads the header to count records, and every edit rereads the record from disk. Bulk in-place updates should avoid this per-record overhead. A write to a record past the end of the table must still fail with a clear error.

Today WriteInPlace takes a WriteLockGuard and calls CountNow for every record, only to confirm that recno is below the record count. Records are only ever added while the table is open, because removing them takes an exclusive open. So once a count has been read, any record below it stays there. I will cache the count last read in a new Impl member, inPlaceHeld, which starts at zero. I take the lock and reread the count only when recno reaches or passes that cached value, and I store the fresh count before deciding whether to fail. That way, appends made by another process since the last read still succeed, and only a record truly past the end gets the error.

Edit has a matching cost: it calls table->Read on every record to get a fresh copy. If BeginWriteBatch clears the cache when the outermost batch begins, then cache->Get inside a batch reads from disk anyway, and the Update can be skipped. Tests should cover three cases. A write past the end must still raise the "lies beyond the end" error. A record appended by another handle after the first count must be writable. An edit inside a batch must see changes made before the batch began.